Running a program evaluates its items one after another, and every item costs an out-of-line call to the per-item evaluation function even for the common cases of pushing a value or applying a command. That overhead sits in the hottest loop of program execution. The loop should avoid it while callers keep the same external entry point.

Right now EvaluateItems loops over a CItemList and calls EvaluateItem for each item. EvaluateItem is an external function outside the anonymous namespace. It sorts out the frequent cases, such as names, plain values pushed onto CurrentDoc() and commands, and passes the rest to EvaluateOther. Because it has external linkage and is called from elsewhere, the compiler may well keep the loop's call out of line, so each item pays call overhead for work that is often tiny.

I'll move the body into a function inside the anonymous namespace, marked always_inline, and have the loop call that directly. EvaluateItem stays as a thin wrapper so other callers keep working unchanged. I prefer this to inlining EvaluateItem itself, because that would leave only one copy of the logic to maintain but would bloat every external call site. Behaviour must be identical, so existing program-evaluation tests should still pass. A quick benchmark on a long program would confirm the gain.